Large or negative damping values on a solid make the simulation blow up. Velocities flip sign and grow every step until ODE meets a body far outside any space and aborts the program. Damping should only ever slow a solid, at most bringing it to rest, whatever value the user sets.

Right now dampSolid computes a linear damping force from getLinearDamping() times the body mass and pushes it against the linear velocity. It takes the angular coefficient straight from getAngularDamping() and uses it against the body-frame angular velocity. Neither coefficient is checked. The force acts for a whole step, so a coefficient above one per step, that is above 1/getStepSize(), overshoots zero and reverses the velocity with a larger magnitude. Step after step that grows without bound. A negative coefficient adds energy instead of removing it. Either way a body eventually lands far outside any space and ODE stops the program.

I'll clamp both coefficients to the range from zero to 1.0 / getStepSize() at the point of use. I could validate in the setters instead, but the limit depends on the step size, which can change after the damping is set, so clamping here keeps the limit correct. Tests should set a huge damping and a negative one, step many times, and check that the velocity never reverses or grows, and that zero damping behaves as before. I still need to confirm that std::min and std::max are available in this file.